On a Wayland compositor such as sway, or on KWin, auto-away does not follow the user's real idle time. The program can only see activity in its own windows, or whatever the desktop reports over D-Bus. The compositor itself knows about every key pressed anywhere. Auto-away should follow that idle time whenever the compositor can report it.

In main, the factory passed to platform::SessionIdle tries its sources in order. It tries the desktop's org.freedesktop.ScreenSaver idle time first, and then the others further down. Each one it picks is announced on stderr. A compositor that exposes idle time only through a Wayland protocol matches none of these. sway with KDE's idle protocol is one such case, and KWin offers that protocol too. The code then probably falls back to counting only input in our own windows. So I'm adding a Wayland source that opens its own connection to the compositor. It goes at the head of the chain because it is the most direct measure. If create() fails, for example without a Wayland display or without the protocol, the chain falls through as it does now. The stderr line names whichever protocol was found, through protocol().

The test starts a headless sway 1.7. Under root it runs as nobody, in a private runtime folder with mode 0700. The test types keys with wtype through sway's virtual keyboard and expects away to follow those keys. It skips when sway, setpriv or wtype is missing. The new source file and the build entries still need to be written.